A piece message of the plain form {"part":"<base64>"} or {"last":"<base64>"} is decoded without the JSON parser in two places: once while its frame is still arriving, and again when a whole text is handed to append_piece. The two implementations judge "plain" separately, so they can drift apart and produce different bytes than the parser would. There should be one rule for what counts as plain, shared by the streaming and whole-text paths. It should be testable on its own against the parser's result, so the fast path can never change what a piece means.

Right now piece_stream carries its own decoding state: started, plain, last, fed and a base64_decoder. Its text_grew matches the head against plain_part_head or plain_last_head, rejects START_PREFIX, and feeds the decoder. finish_stream then checks stream.plain and plain_tail and flushes the decoder. undo_stream is a separate step that truncates the assembly and clears nul_at. The whole-text path in append_piece goes another way. It uses append_decoded, which returns the decoder's state before its end so the caller can read foreign. So "plain" is defined twice, once incrementally and once in one shot, and nothing ties the two together. The loop also resets the stream on `stream.started || !stream.plain`, which mixes "this is not a piece" with "this piece turned out not to be plain".

I want one small piece of logic that takes a growing text and a key and decodes while it can. I'll put it in detail as a plain_piece with grow and finish, holding plain, fed and the decoder. grow holds back the last two characters, because they may be the closing quote and brace. That way the tail never reaches the decoder and cannot wrongly mark the text as not plain. finish takes the whole text, appends the remaining bytes, and reports whether the text is of the plain form. When it is not, what was appended stays in the buffer for the caller to remove.

With that in place, piece_stream keeps only what concerns the assembly: started, last, start_size, and a new declined flag for a text that is no piece or that its assembly will not take. used() then gives the loop a single question to ask, and the loop's reset becomes `stream.used()`. finish_stream merges the undo step into its failure branch. It also takes the kind the caller decided on and refuses when it differs from stream.last, so a stream that guessed "part" never completes a "last". Because grow and finish now stand on their own, append_decoded no longer needs to return the decoder state. It goes back to plainly decoding and appending.

Edge cases to watch:
- Text shorter than the head: grow returns without touching fed.
- Text arriving in one block: finish_stream's text_grew call covers it.
- A non-alphabet character partway through: plain flips and decoding stops.
- Escapes, duplicate keys or "\u0000": these must fall through to the parser.
- A NUL byte inside an undone piece: nul_at has to be cleared only when it lies at or past start_size.

Tests should pin down that the plain path and the parser agree. To make that possible, I'll expose the parser-only route as append_parsed_piece. For many texts, both plain and not quite plain, fed in arbitrary splits through grow and finish, the resulting bytes and the true/false outcome should match what append_parsed_piece gives. They should also match append_piece. One test should show that a stream which started as a part and is finished as a last returns false.